The whole-years age rule exists twice: once in core's age_at_test_date, and once in the patient window's age helper, which says in a comment that it follows core's rule. If either copy drifts, the store and the window could disagree about a patient's age. The rule should live in one place in core.

age_at_test_date in core works the age out inline. A year counts as complete when the test month is later than the birth month, or the months are equal and the test day is on or after the birth day. Otherwise it subtracts one from the year difference. The patient window has its own age_on with the same condition, and a comment ties it to core::derive_age_and_bmi. The two copies agree only because of that comment. Moving age_on into core, in its own header, lets both callers share it. I prefer that to having the UI helper call into session-shaped core code, because age_on takes plain integers and the window passes a QDate or the current time.

After the move, age_at_test_date just forwards the session's birth and test fields to age_on. The UI's declaration and definition go away, and PatientFieldHandlers::age_in_window calls core::age_on with the same arguments as before. Any other users of the old UI age_on still need to be checked. A test should fix the boundaries: the day before the birthday, the birthday itself, and a later month. A 29 February birth is worth pinning too. It completes a year on 1 March in non-leap years, because month 3 is later than month 2.